The simulator's Vega model always writes the requested address and command into positions 2 and 3 of its reply. A real instrument is not required to do that, since the protocol defines nothing in positions 2 to 8. As a result, the simulator only shows the driver the friendliest case. The default reply should leave those positions at zero. The echo should stay available as a command-line option for anyone who wants it. The help text should list that option, and the CLI tests should cover both behaviours.

Today the Vega model fills reply positions 2 and 3 with the address and command it was asked for. The CLI test that serves a pseudo-terminal, though, only checks bytes 9 and 10 ("E8 03") of the 120-byte reply at address 6. The tty test, which asks address 0xC0, expects "C0 00 DB DC 50" at the head: the escaped 0xC0 followed by the 0x50 command. Only the tty test quietly depends on the echo. The model side is gaining an echo switch that is off by default, so the CLI needs an opt-in, and `--vega-echo` is the name users will type.

In the pseudo-terminal test I want to pin the first four bytes to "C0 00 00 00" to show that nothing is echoed without the flag. I'd rather not rewrite the tty test to expect zeros. Its point is the escaping of address 0xC0 in both directions, and that only shows up if the address actually lands in the reply. So that test passes `--vega-echo` and keeps its expectation, including the verbose "<-" line and the 121-byte length that comes from the extra escape byte. The help test should also look for `--vega-echo`, so the option can't go undocumented.

Beyond this file, the default reply constant changes, so its CRC changes too. The bad-CRC fault test needs the new value. The driver-side tests should stop treating a foreign address in position 2 as a failure, because the driver can't rely on those bytes at all. Those tests should accept zeros, an echo, another address, or delimiter values in positions 2 to 8, as well as trailing noise after the closing delimiter.